Finding zero blocks is slow on dense signals, and those are the common case. For every band, the code walks every block flag one at a time and builds the full run list, even when the band clearly has too few zeros for a map to pay off. The flag scan also runs as plain scalar code on machines that could go wider. I want this pass to get cheaper on dense input, and the maps it produces must stay exactly the same. A band too long for its runs to fit in 32-bit counts should also be handled cleanly rather than overflowing.

Today, for each band, `find_zero_blocks` sizes `flags`, calls `zero_flags`, and then walks every flag in one loop. That single loop adds up `zeros` with `std::min(block, n - at)`, splits the flags into runs, pushes each run onto `maps.runs`, and adds up `bits` with `run_code_bits`. The all-zero or mapped decision only comes after the loop. So a dense band with a few scattered zero blocks pays for the whole run build, and then fails the `zeros >= kZerosPerMapBit * bits` test. When that happens, whatever handles the unmapped case probably has to trim `maps.runs` back. I still need to check that path.

Most of that work can be skipped with a cheaper bound. A map costs one bit for the first kind plus at least one bit per run. The run count is the number of zero/live changes plus one, so `bits` is at least `changes + 2`, provided `run_code_bits` never returns less than 1. I need to confirm that. If `zeros < kZerosPerMapBit * (changes + 2)`, the real test must fail too, so the band can stop before any run is pushed. I can get the zero-block count and the change count in one branch-free pass over the flags, which compiles to simple adds and compares. The exact zero count is the zero blocks times `block`, less the missing tail when `n % block != 0` and the last flag is set. That matches what the `std::min` did. With that exact count, the all-zero case no longer needs the loop either. It is one run of `blocks` with `first_zero` and `all_zero` set, which is the same output the loop gave.

For the scan itself I'll mark `zero_flags` with a function-multiversioning macro kept in a small header. I'll also force `zero_flags_of` to inline, so each clone gets its own widened copy of the inner accumulate loop. That is better than hand-writing intrinsics, because the loop is already written to vectorize and the clones let the compiler pick the ISA at run time. The header and the macro need to be in place, and the build has to accept them on every target I support.

Runs are `std::uint32_t`, so a band with more than `UINT32_MAX` blocks could overflow a run length. I'll skip such bands and leave them unmapped. To make every early exit leave a valid empty range, `run_end` has to start equal to `run_begin`, rather than being set only on the mapped and all-zero paths.

Edge cases. An empty band gives zero blocks, so counting the flags returns nothing and the tail check must not read `flags[-1]`; requiring `n % block != 0` guards that, since it is false for `n == 0`. A band whose short last block is zero must count only its real length. A band that is all zero except the tail also needs a look. A band with no zeros exits early and still has `live == n`.

A test should compare the new output with a plain reference, over bands of many sizes that are and are not multiples of 8, 16 and 32, for every block code. It should check `runs`, `run_begin` and `run_end`, `first_zero`, `all_zero`, `mapped`, `live` and the `zero_bands` total. It should cover all-zero bands with and without a tail, empty bands, and bands sitting just on either side of the `kZerosPerMapBit` threshold, so that the early exit never rejects a band the full test would have mapped.